The benchmark helpers no longer compile: TrainingState's per-slot question lookup (slotEntry, entries) has moved behind the drill. They also ignore whether a training was actually saved when filling the database. A run should fail loudly instead of timing an empty store.

The benchmark file answers every slot by reading state().entries[state().slotEntry[s]].words.first(). The training state now keeps its questions, slot mapping, verdicts and criterion inside drill. So this lookup has to go through drill.questions() indexed by drill.questionIndex(s), as the tests and the form benchmarks already do. There is also drill.questionIn(slot), which one test uses. I keep the explicit index form here so it reads the same as the other benchmark that emits textEdited.

While I'm in fill(), I also handle the save. Right now it calls store->trainings().save(...) and drops the result. If the save fails, every later benchmark times an empty or partial database and reports numbers that look plausible but are meaningless. The benchmark has no error channel at this point, so I call std::abort() when save returns false, which needs <cstdlib>. That assumes save returns something testable as a bool, which I still need to confirm. The check to make is that the benchmarks build and fill() completes against a fresh path without aborting.